While a capture is running, it keeps its pipe instance for as long as the client asked it to wait, or until it is cancelled. Only a few instances are served. A handful of waiting captures can therefore take every instance, and then other clients are refused. The worst case is a client trying to cancel one of those captures. Waiting captures should never reduce what other clients can reach: version queries, new captures and above all cancels should always find the usual number of free instances.

Today the server starts `options_.instances` workers, 4 by default. Each worker serves one connection at a time, and a capture's connection stays busy until the capture ends. Running captures therefore eat into that fixed pool. Once they fill it, a cancel aimed at one of them cannot get in. On Windows the pipe's instance limit equals the option, so nothing more can even be created.

I can bound the number of captures: at most one per device index, which gives 16 (`kMaxCaptures`). The obvious alternative is a fixed pool of instances plus 16 threads running all the time. That would mostly leave idle threads parked in connect. Instead I give each capture a spare worker. `startWorker` adds a thread, tracked in `workers_` under `workersMutex_`, with `workerCount_`, `capturing_` and `nextInstance_` for bookkeeping. When a capture finishes, `respond` returns true for a worker that is to retire after its connection, so the pool shrinks back. On Windows the pipe's maximum has to become the option plus `kMaxCaptures`, so the spares can open their instances. Because spares retire at any time, the vector holds threads not yet joined, and stop must still join whatever remains. I need to check that stop cannot race with a spare being started.

In the same area, the hang-up wait after a reply is per byte. A client that trickles bytes can therefore hold an instance indefinitely, so that wait should become one total deadline. The tests should pin down two things. First, with the usual instances all held, a request still gets an answer. Second, clients trickling bytes after their reply free their instances about as fast as quiet ones.